Tests that compare output against golden files under tests/fixtures each build the fixture path themselves and hand-write expected text inline. A mismatch shows only that the outputs differ, not where. We want a shared way to compare output with a golden file that points to the first differing line. We also want a way to regenerate a golden file when a change is intended. That keeps large expected outputs, such as logs, out of the test code.

Today the track plan test has its own static fixture() helper that joins LANEWRIGHT_SOURCE_DIR with tests/fixtures. The log tests build their expected startup and run logs in code from long string literals. A failing comparison there prints two huge texts, or a byte count, and no position. I want the fixture path in the shared test support. It comes from the source tree, never from the working directory, so each test can call it. Next to it goes a comparison that returns an empty string on a byte-for-byte match and a readable message otherwise. Returning a message rather than a bool lets callers pass it to QVERIFY2 with a normalised log.

To find the first difference, I walk the common prefix and count newlines up to that point to get a 1-based line number. Then I print the remainder of each side up to its next newline. When one side is a prefix of the other, the shorter side prints as an empty line, which is still clear. A missing file gets its own message naming the path. With LANEWRIGHT_UPDATE_FIXTURES=1, the helper writes the file instead. It reports a failed open or a short write, and otherwise returns empty. The header comment should warn that the rewrite needs review before it is committed. Tests should pin down the match, the missing-file message and the line number of a mid-file difference. The log fixtures also need to be generated once.